The docking code carries state that nothing uses. Each window frame records a height that no docking decision reads. The rest watcher has an accessor that nothing calls. The tool window's frame is also read from the window system twice per rest check. This dead weight makes the docking logic harder to follow and keep correct, so it should be trimmed without changing behaviour.

docking::Frame carries x, y, width and height, but the docking decisions only need each frame's place and width. So every call site fills height with a real value or a placeholder zero. In followWindow the drawing frame is built with a zero width and zero height. The tool frame is built from the stored GUI frame position and gGuiFrameWidth, again with a zero height. I'll drop height from Frame and make both initialisers three-field, which also tells readers exactly what docking depends on. RestWatch::waiting() has no callers outside the tests, so I'll remove it, and the test's idle check becomes still(1000) being false.

In WyrleFrame, snapAtRest calls writeGuiPosition and then queries gtkwindow::frameRect again. Having writeGuiPosition return the rect it already read avoids the duplicate query. When the frame is hidden it returns a default-constructed Rect. That is probably harmless, because homeKnown and the later checks should stop the hidden case, but it still needs a look. The tests keep their expected targets; apart from the waiting() checks, only the Frame literals lose the height field.